When a SIMA or JEC point file is cut off, its last record loses its line end and can lose digits. The importer still takes that record as a whole number and places a point at the wrong spot or height. A record like that should be skipped and reported as a bad line. A file written whole that simply lacks a final line end should still import normally.

ReadImportPointFile takes every line the reader gives it and passes it to ParseLine. The reader also hands over a last line that has no end. For comma records this is risky: if the file was truncated mid-number, "123.456" may arrive as "123.4", which still parses and quietly gives a wrong coordinate or elevation. Rejecting every unterminated last line would be too strict, because hand-made files often end without a newline. So I compare the last line's shape with the comma record before it: the same number of fields, and the last field with as many characters after its decimal point. If neither has a point, the last field must be at least as long. Blanks around fields are ignored.

This needs the reader to report whether the line it gave last had an end. It also needs a shape helper, and the header comment has to describe the new skip. I apply it only to SIMA and JEC, and only when there is an earlier record to compare with. Tests should check three cases: a whole unterminated last record imports, a truncated one lands in `skipped`, and a lone unterminated record still imports.